The benchmark's first comparison is too noisy to trust. It times the three-term selection right after the file is opened, which is the run that pays for the engine's copy of the table, and it times SQLite's full-scan count(*) beside it. Each side gets a single run, and that single run moves with whatever the machine is doing, so the ratio in the report can swing from one run to the next. I want that first count taken over several fresh openings on both sides and compared by median. The report should also show the spread of the engine's first count, so that readers can judge how steady the figure is.

Today main opens the browser once with InitISAMFile and InitTable. It then times browseSelection with the three unindexed terms against sqliteCount with the same WHERE, and after that runs the joker comparison on the same open browser. The first selection after opening is special, because it includes building the engine's copy of the table. That is exactly the cost I care about here, and it is also the cost a single sample measures worst. One run tells nothing about how much of the figure is the engine and how much is the machine.

Opening several times and taking the median on both sides is the direct fix. Averaging would let one stalled run pull the result around, and the median will not. Taking the fastest run would understate what a user sees. So I compare medians and also print the fastest and slowest of our first counts, which shows the spread next to the number. Five openings is a modest cost for this benchmark. I keep it in a named constant so it is easy to change.

To reopen the file, I wrap the InitISAMFile/InitTable pair in a small lambda that dies on failure as before. Before every opening after the first, I call CloseTable on the browser. That way each iteration starts without the engine's copy, and each iteration measures a genuine first count. Whether CloseTable really discards the copy, and whether calling InitISAMFile again on the same CVQTableISAM is allowed, still needs a look in the table class. If the copy survived, every run after the first would silently become a warm count and the median would lie.

Within each iteration, I time our selection and then clear it with SetSelection(nullptr), so the next opening and the later joker step do not inherit a filter. Then I time SQLite's count. Interleaving the two sides keeps them under similar machine conditions. The median helper sorts a copy of the vector by seconds and takes the middle element. With an odd count that is the true median. The helper returns the whole Timed, so firstPart travels with it, and the "SetSelection alone" line keeps working. That firstPart comes from the median run rather than being a separate median, which is acceptable.

The joker descriptor used to be declared next to the filter descriptor. It now stands alone after the loop, and it runs on the browser left open by the last iteration. The later "three terms once more" step still relies on the engine holding its copy. It does, since the last opening has just built one. The header comment has to say that the first count is the median of five openings, and the report gains a line with the median, the fastest and the slowest value.

This is a benchmark rather than a test, so there is nothing to assert. The check is by eye: across runs, the median ratio should stay stable while the fastest and slowest values show how wide the scatter is. The timing it reports should reflect the faster copy path and the cheaper date comparisons that are changing elsewhere.